The Export ▸ PDF menu item does nothing today; it should export the selected pages to a PDF file. When no pages are selected, it should prompt the user to select pages first, the same way Print does, and offer the page-select tool.

Today Print1Click handles an empty block inline. It calls ShowHelpMessageAction with FillMessage(MsgText[0], MiscText[93]), MsgInfo[0], MsgDo[0], mbCancel | mbAction and the MiscText[95] action label. If the answer is mrAction and a SelectPagesTool is set, it runs that tool, then returns NoPages. The new PDF export command needs the same prompt, with "export" in place of "print". Copying the block into the PDF code would let the two drift apart, so I am pulling it into AskToSelectPages(what, selectPagesTool) and declaring it in the header beside ShowNothingToPrint. The null check on the callback stays, because a context without a tool must still show the message safely.

Elsewhere, the PDF1 menu item has to be wired to a new TMainForm::PDFfile1Click, which builds a TPdfCommandContext, and TPdfMemory has to be kept on the form. MiscText[93] stays the print wording; the PDF side will probably pass its own text, and I still need to check which index that is. A test should confirm that an empty block still returns NoPages, and that the tool runs only on mrAction.